When a trader asks for a hedge while logged out, it should not act on the runner's bets as they stood. It should wait for the next login and size itself from that login's order image. That way a bet that matched meanwhile, such as the trader's own lay, is counted, and the hedge does not place too much.

Today `resumed()` returns true only when `afresh_` and `resumed_` are both set, meaning a login actually resumed the close. An asked hedge is now told at once, with a SessionEnded event, that no session is held, and it sits in `CloseStage::WaitingLogin`. In that stage `resumed()` still reports false. After LoggedIn, the start would be planned as if the trader's request had opened it with a session held, trusting the bets known at ask time rather than the login's order image. I'd rather not set `resumed_` on the SessionEnded step. The waiting stage already says what I need, so I'll widen `resumed()` to also be true when `afresh_` is set and `stage_ == CloseStage::WaitingLogin`, and fix its comment to match.

A test should check two things. First, the close stepped with SessionEnded from `Close(asked())` reports `resumed()`. Second, a freshly asked close does not report it. The end-to-end case is a hedge asked with no session held: it sends nothing, says once that it will hedge after the next login, and, once the image brings the trader's lay matched, lays 5, not 10.